The tree's context menu class exposes its whole inside: the popup, every action and separator, and each colour item are public members, and the tree panel reaches in to wire each action to its own click handler and to hook the menu's show event. That couples the panel and the tests to the menu's internal layout and its odd item names. The menu should own its own behaviour: decide which items fit the selected node, pop itself up, and simply tell the panel which command the user picked, while item names and pictures stay as they are.

Right now TreeMenu is a bag of public pointers: popcat, Foldercolor1, the commands Openselectedkey1 through Favourites1, the separators N1 to N16, and the colour items Normal1, Blue1, eal1 and the rest. Its only behaviour beyond building itself is showFor, which the panel has to call. TreePanel then does the real wiring: it connects the tree's customContextMenuRequested to popcat()->popup, guards popcat's aboutToShow to run popcatPopup, and walks a table of action-to-member-function pairs, one handler per command and one per colour. Every consumer has to know the menu's structure.

The cause is that the menu has no way to say "this was chosen" or "who is selected" on its own, so everything leaks outward. I want the menu to take, at construction, a callable that returns the currently selected node, so it can run its own visibility update when it is about to show. Then it can offer a popup(globalPosition) call and emit one signal per command: openKeyFileRequested, newEntryRequested, the root and sub folder and key file requests, rename and delete for each kind, expand and collapse all, favouritesRequested, and a single colourRequested(int) carrying the folder's image index instead of ten separate colour slots. The panel just connects signals to its handlers.

I considered keeping the public action pointers and only adding signals, but that leaves the same coupling in place, and the tests would keep poking at members. A std::function for the selection is lighter than passing the panel itself and avoids TreeMenu depending on TreePanel. The one thing outsiders genuinely need is the colour submenu, because the add-folder dialog offers those same items as colours, each carrying its colour as data; so I expose colourMenu() read-only and document that contract. The favourites item has a shortcut that must work anywhere in the main window, not only while the menu is open, hence addShortcutsTo(window), which the panel calls with its window.

Internally I keep only the actions whose visibility depends on the selection (open key file, new entry, sub folder, sub key file, the renames, the deletes, favourites) as private members; the rest are created through a small addCommand helper taking an object name, caption, picture and the signal to emit, and need no stored pointer. Object names must stay exactly as before, Openselectedkey1, Createrootfolder1, Foldercolor1, eal1 and so on, because tests and the dialog find items by name. showFor moves to private and takes the callable's result, which may be null meaning no selection.

Elsewhere, TreePanel's constructor passes a lambda returning selectedNode(), calls addShortcutsTo, and its connectMenu shrinks to signal connections; the panel no longer needs QMenu included, and its per-colour click handlers probably collapse into one colour handler. Tests that read menu()->Addkeyfile1 switch to finding the QAction by object name under the main window and triggering it, and the menu tests emit aboutToShow on the found menu rather than on a public member.

Tests should pin down that after aboutToShow only the items fitting none, a folder, or a key file are visible; that each named item still carries its picture, including Foldercolor1 at 11 and eal1 at 7; that triggering a command by name reaches the panel's behaviour, such as the create-or-refuse prompts; and that a colour item reports its image index.